The seed code for stored files writes the group codes as bare string literals such as "KH", "QD", "CTDT" and "DCCT". These can drift from the codes the file store itself uses. The seeded rows should take their group names from the store's own definitions, so that seed data and runtime lookups always agree.

The research seeder inserts a StoredFile row for the yearly NCKH notice with the literal "KH" in the Nhom column. The general files seeder likewise hardcodes "QD" with kind 6, "CTDT", "KH" for the research templates, and "DCCT". If the store ever renames a group, or a typo slips into one seeder, the seeded files quietly become invisible to whatever code queries by group. The store header probably already defines these codes, since the sibling seeder uses store::stored_file::kResearch, kRegulation, kProgramme, kSyllabus and kRegulationFile. So I include server/store/stored_file.h and swap "KH" for store::stored_file::kResearch, instead of keeping a local seed-side constant that would only move the duplication.

The kind value 3 and the key "1" for the notice stay as literals. There is no named constant for them in the lines I can rely on. Only the regulation kind 6 gets one in the sibling seeder. A test should check that the seeded notice is found when the store is queried by its research group and kind 3.